Frame-sized drawing is too slow at the largest frame size, 1280x960 at 32 bits. Full-frame copies, moving a block within a frame, and squeezing or stretching a frame onto itself (as push and pixelation transitions do) take too much of each frame's time. Stretching within one bitmap also copies the entire source block aside before drawing anything, which is wasteful for a full-frame squeeze. These operations should get faster while producing exactly the same pixels as now. That includes overlapping, in-place, mirrored and squeezing or expanding stretches within a single bitmap.

Today every row copy in the canvas goes through std::memcpy or std::memmove: Snapshot's per-row copy, the Raw and Raw32 cases of CopyRow, the repeated-row shortcut in StretchRect, and each row of an in-bitmap CopyRect. Frame bitmaps are large allocations that all begin at the same offset within a page. For blocks of row size, the C library's memcpy picks a string copy instruction, and on some processors that instruction runs several times slower between addresses aligned that way. So I want a small helper that copies 64 bytes per iteration with unaligned SSE2 loads and stores when __SSE2__ is defined, and hands the remainder to memcpy. It is only valid for blocks that do not overlap.

In CopyRect's same-bitmap, unclipped path, rows are already visited in an order that reads each row before overwriting it. When offY is nonzero, source and destination are different scanlines, which never share bytes, so the new copier applies. When offY is zero the move is sideways within one row, and that case must keep memmove.

The bigger cost is in StretchRect. When source and destination are the same bitmap, it snapshots the whole source bounding block (min/max of rowMap_ and colOffsets_) into scratch_ before writing. For a full-frame squeeze that is a frame-sized extra copy on every call. I could try to reason about overlap rectangle by rectangle, but a simpler test suffices. If some destination row order never reads a source row that was already written, then I only need to buffer one source row at a time. Buffering the whole row span first also makes horizontal overlap within a row harmless. I'll compute that order from rowMap_. Going down is unsafe if any destination row y maps to a source row r with first <= r < y. Going up is unsafe if some r satisfies y < r < last. r == y is fine because the row is buffered before it is written. If neither direction works, the result is 0 and the code falls back to the full snapshot.

For the one-row path, I snapshot a one-row rect spanning srcBlock.Left to srcBlock.Right. That sizes scratch_ and sets view.x0, so the column offsets are rebased the same way as before, and I set pitch to 0. Then for each destination row in the chosen order I copy the source row into scratch_ and stretch from it. When the source row repeats the previous one, I copy the previous destination row instead; it holds the same result, so this does not depend on direction. I restrict this path to the case without clip_, because it writes whole rows and bypasses ForEachClipPiece. The srcBlock min/max now has to be computed before the branch, since both paths use it.

The per-pixel loops matter too. In StretchRowPixels, Raw32 gets a four-at-a-time body so the loads can run ahead of the stores, with a scalar tail for n not divisible by four. Raw currently does memcpy with a runtime sbpp. I'll branch on 1, 2 and 3 bytes so each pixel becomes a fixed-size load and store. I assume Raw only reaches this with those widths, because Raw32 handles 4; that still needs a look.

Tests have to pin down that in-bitmap stretches match stretching an unchanged copy. That should cover vertical squeezes and expansions in both directions, horizontal ones, vertical and horizontal mirrors onto themselves, and overlapping shifted bands, so both row orders and the fallback all get exercised. Benchmarks at 1280x960 for full copies, in-frame moves, squeezes, and large or tiny stretches will show whether the changes actually help.